On the V1384HM analog-output page, when a write to an output goes unheard by the module, the page retries it later. It can do so even while the module has stopped answering the read of the output types. The count it sends is scaled by the output's type, so a write sent under an unknown type can put the wrong value on the output. Such a write should wait until the types are answered again, even if the module keeps answering other reads.

A write of 5 to output 1 on a 0~10V channel goes out as the frame with count 0x07FF. An existing test already checks that an unheard write waits for the module and that a refusal ends it. That test makes the whole line silent. The case not yet covered is a partial silence: the module ignores the write and the type read (the 0x27D8 block) but keeps answering the other polls. The retry logic probably treats "the module answers something" as permission to resend. It does that without checking that the types it scaled the count with are still confirmed. The condition I want is narrower: a pending write is released only when its type read has been answered again. Any answer from the module is not enough.

For the test I use CSpoiltLine with a predicate that silences the write frame always and the types frame while a flag is set. After the first tick the write must be the single frame sent. Across the next 12 ticks it must not appear at all, because the types are unknown. Once the types answer again, within 8 ticks the write must go out at least once.